Looking for an archive appended to a program only yields yes or no. When it fails, the caller cannot tell whether the file was too short, had no trailer, had a trailer with a bad check, had a trailer pointing outside the file, or pointed at something that is not a RAR archive. Each failure should carry a short reason, so tools and tests can report why a program is refused. The embedding helpers also pass each buffer as a separate pointer and length, and should take a single byte range instead, like the rest of the archive code.

Today FindEmbeddedArchive takes a pointer, a size and an out-parameter, clears the out-parameter, and returns false for every failure. A null pointer or a file shorter than kEmbeddedTrailerSize fails. So does a wrong magic at trailer + 24, a CRC over the first 20 trailer bytes that does not match the stored value at trailer + 20, an offset past the end or a size that does not fill the gap to the trailer, and an archive that does not start with the marker. These are distinct situations collapsed into one bool. The checks themselves are fine. What is lost is the explanation.

The rest of the tool is moving to Parsed results, with Open returning Parsed<> and View returning Parsed<ByteSpan>, and to ByteSpan arguments. I want FindEmbeddedArchive to match: it should return Parsed<TEmbeddedArchive>, and each failure should Refuse with its own reason. That means splitting the combined conditions. The magic check and the CRC check become two steps, so "no archive trailer" differs from "archive trailer CRC mismatch". The bounds check and the marker check also become two, giving "the trailer places the archive outside the file" and "no RAR archive where the trailer says". I keep the order: magic before CRC, bounds before touching file.data() + offset. That way the marker check never reads outside the file. An out-parameter plus an error string would also work. But the codebase already has Parsed, so a second convention would only add noise.

Taking ByteSpan removes the null-pointer case. An empty span just fails the size check with "shorter than the archive trailer". I should make sure file.data() + file.size() - kEmbeddedTrailerSize is only formed after that check, which it is. ProgramSizeWithoutArchive becomes a thin wrapper that returns the found offset or the whole size. AppendArchive builds its output from span iterators, and the kept prefix needs a ptrdiff_t cast for begin() + kept. EmbedArchive passes the archive span straight into WriteFileAtomically's list of pieces, next to the program prefix and the trailer.

Callers need updating. CArchiveFile::Open uses found->offset and found->size, and its own user-facing message stays as it is. The header declarations and comments change to describe the refusal. The command-line Embed and ExtractEmbedded build spans from the mapped file. ExtractEmbedded could print the reason, though that is a choice in that file. Anything else calling the old pointer/size forms will break at compile time, which is what I want.

For tests, the damaged-trailer test should check the reason, not just failure. Flipping a bit in the offset, size, identifier or check field should give the CRC mismatch. Flipping the magic should give "no archive trailer", and damaging the archive marker should give the marker reason. To reach the bounds refusal, the CRC has to be valid, so the test has to forge a trailer with MakeEmbeddedTrailer. An offset one past the end with size zero fits. Flipping offset bits alone never gets past the CRC. The append test should switch to the span overloads and print found.Reason() on failure.

One subtlety: Parsed must convert from TEmbeddedArchive by value and from a Refuse result. That is probably already so, since other code returns spans directly, but it is worth checking in Parsed.h.